The main window's menus still miss most of what the text editor offers. The Edit menu has no line deletions, indents, inserts, case or width conversions, sorts or comment toggles. The Search menu does not exist, so bookmarks cannot be set, jumped to or cleared. The Tools menu's imports into [Files] and its [Code] section command are absent too. Only File, Edit, View and Window show today. These commands should appear in their menus with their usual shortcuts and be enabled only where they make sense. Menu entries that have no working command behind them should still stay hidden.

Right now the constructor registers a fixed set of command lists (File, Edit, View, Window, Build, Search, Navigation and others) and creates one handler object per group. BuildBars walks MenuLayouts and builds each top-level menu from its entry strings. An entry starting with '-' asks for a separator, one starting with '#' asks BuildSubmenu for a submenu, and anything else is looked up in the registry. Entries with no action are skipped, and a menu that ends up empty is deleted. That skipping is why only File, Edit, View and Window show: the text editing, bookmark and import commands are not in the registry, so their entries fall away.

The first step is to describe the missing commands and register them. I'm adding TextEditCommandList, BookmarkCommandList and ImportCommandList next to the existing lists and calling m_commands->Register on each. The handlers come next: TTextCommands, TInsertCommands and TImportCommands, each a unique_ptr member built from *this and *m_commands like the other command groups. I include their headers here and forward-declare them in the form's header. Enablement goes in the command-state code. The text and bookmark commands follow the text page, and the imports follow whether a document is open.

The Edit menu's longer layout probably wants grouped submenus such as deletions, conversions and inserts, named with '#'. BuildSubmenu handles only a few hard-wired names today, and every new submenu should not need its own code branch. So I'm adding SubmenuLayouts, a table of TBarLayout entries. BuildSubmenu matches the name against it, creates the QMenu with the layout's caption, and sets the object name to the name without its '#' (name.mid(1)). For the fill itself I move the entry loop out of BuildBars into FillMenu(QMenu*, std::span<const char *const>). Top-level menus and table submenus then share exactly the same separator and lookup rules. Copying the loop would let the two drift apart.

There are a few edge cases. A table submenu whose commands are all missing must not show up as an empty item, so BuildSubmenu returns nullptr when the new menu has no actions, and FillMenu then skips that entry like any dead command. The empty QMenu in that case is still parented to the form rather than deleted; that is harmless, but I should look at it. Separators keep their current behaviour. A leading '-' is dropped because separator is only set when the menu already has actions, runs of separators collapse into one, and a trailing one is never added. Submenus can nest, since FillMenu calls BuildSubmenu and BuildSubmenu calls FillMenu back. The tables must not name themselves, or this would recurse forever.

The hard-wired submenus are checked first, so the table only fills in for names the hard-wired code does not know. If a name appeared in both places, the hard-wired version would win, which is fine.

The menu test should now expect the titles File, Edit, Search, View, Build, Tools and Window in that order. It should expect OtherBar among the toolbars, with aaViewOtherBar visible, since that bar now has live commands. The existing check that every visible entry maps to a live command should also cover the new submenus.